The alt-azimuth coordinates window is little more than a stub: it holds only the hand-paddle switch and a lone milliseconds box, so nothing real works with it. It should be the mount's full working window. It needs the date and universal-time clock with the sidereal time at 0 h, a summer/winter choice, telescope and target position displays, the catalogue and object lists with typed equatorial coordinates, goto and sync controls, and a settings panel that can be hidden. On load it must fill itself from the system clock and the saved settings. It must never close while the mount is in use, because the program's clock lives in it.

Right now Frmcoord builds only picraquette and txtms, placed in the top-left corner, and has no load logic. Other parts of the program already expect much more from it. The interface's heuretimer_Timer, for one, is about to read the clock from this window and write it back. So the window has to carry every control the rest of the program refers to by name: the date combos, txth, txtmin, txts, txtms, txtessai, both sets of az/alt boxes, the equatorial boxes, the lists, and the speed bars and boxes. Each one gets an object name matching its member.

I lay the controls out in twips through ui::Place. I use small local helpers for line edits, labels and scroll bars so the many boxes share one height. The window falls into a top band, a middle observation band, controls placed directly on the window, a settings panel lower down, and a coordinates strip on the right. The settings panel is shown or hidden only by changing the window height: optinvis sets 5700 twips and optvis sets 9000. Resizing keeps the panel's widgets alive, which is simpler than creating and destroying them.

The core should not poke at QLineEdits directly. I give the form value accessors built on the box structs from core/coordboxes.h: Time/SetTime, Coordinates/SetCoordinates, TelescopeDisplay/SetTelescopeDisplay and TargetDisplay/SetTargetDisplay. The clock tick and the conversions can then work on plain values and write them back in one call, and they can be tested without a window. The season radio buttons are wired with clicked, not toggled. setChecked does not emit clicked, so Form_Load can call optété_Click or opthivers_Click directly without feedback loops, and each handler both checks its button and sets shared.site.UtOffsetHours to 2 or 1.

Form_Load follows a fixed order. It hides the settings panel, fills the date lists from FillDateLists and selects today via DateListsOf, and picks the season from DefaultUtOffsetHours. It then derives the UT clock from UtClockOf. When previousDay is set, universal time is still on the day before, so the day index steps back by one. The sidereal time at 0 h has to be computed on every load because the conversions read txtessai. After that the load zeroes the pending step counters, shows "?" in the telescope displays, starts the interface's heuretimer and shows the paddle as off. It then reads the inversion flags and the manual speed table into their boxes, applies the alt-az config file, sets the direction bits (8, 0, 2, 0), and loads frmconfig hidden.

Because this window owns the clock, closeEvent ignores the close. The user leaves through the interface's quit path, which is already being made re-entrant and seals the port. frmcoord.h needs its members and declarations widened to match, and core/calendar and the other core headers must provide the helpers I call.

Tests should pin a SetTime/Time round trip across all eight fields, and the same for coordinates and both az/alt displays. They should check that the season clicks set UtOffsetHours to 2 and 1, that optinvis and optvis give heights of 5700 and 9000, and that a close event stays ignored. They should also check that after load the six telescope boxes read "?", the pending counters are zero and optinvis is checked.